The frame-loop tests (vblank phases, hit-stop and overrun skipping, pause, mode dispatch) poke and check work RAM through bare hex addresses such as 0xFFB002, 0xFFB05C and 0xFFB074. A reader has to remember or look up what each address holds, a typo in one is silent, and the same addresses repeat across the setup, pad and in-game tests. I want these tests to refer to RAM by meaningful names taken from one shared definition, with exactly the same addresses and exactly the same assertions. The tests should also include the routines header from its current location.

Today each test in this file addresses RAM by raw literal. set_pausable writes 0xFFB002, 0xFFB028 and 0xFFFB12. The hit-stop test counts down 0xFFB05C. The overrun test sets and checks the busy byte at 0xFFB074. The pause test drives 0xFFB071 and reads 0xFFB014 and 0xFFB1AA. The dispatch tests use 0xFFB000 and 0xFFB05E. Comments and failure messages already name one of these ("vblank_busy cleared on the normal exit"), so the meaning exists only in prose beside the number. The sibling test files for game setup, pads and the in-game steps repeat the same pattern with overlapping addresses.

The fix is to pull the names from one shared RAM map and use them everywhere: ram::game_mode, ram::mode_step, ram::stage_id, ram::vblank_busy, ram::attack_hit_stop, ram::sequence_progress, ram::pad_pressed, ram::pause_flag, ram::frame_counter and ram::random_value. I could instead declare local constants in each fixture, which set_pausable almost invites. But the same addresses turn up across several test files, and per-file copies would drift. A single header that every test includes keeps each address defined once. I am also moving the routines include from game/frame/frame_routines.h to game_routines.h alongside the map header. Whether the old header still exists or was folded elsewhere still needs a look, so I will follow the declarations rather than assume.

I will stay strict about what gets a name. Only work-RAM locations become ram:: symbols. Code addresses stay literal, because they identify routines and return points rather than state: the 0x02251A phase, the 0x000536 dispatcher, the handler table entries, 0x0010A0, 0x005EF0, 0x001116 and the 0x000412 return PC. The player word at 0xFFC002 in PauseRefusedOutsideItsConditions also stays raw for now. It lies in a different region from the rest, and I would rather leave it than invent a name I'm unsure of. The pad tests do the same for 0xFFB07C and 0xFFB07D, and for the upper bound 0xFFB073 in a ram_changes_outside range.

Some details need care. The helpers come in byte and word widths (ram_w8/ram8 versus ram_w16/ram16), and a name says nothing about width. So each call keeps its current width. vblank_busy, pad_pressed, pause_flag and sequence_progress stay byte accesses, and the others stay word accesses. The map's constants must convert cleanly to whatever address type these helpers and ram_changes_outside take, so that mixed ranges like {ram::pad_held, 0xFFB073} still compile. Register expectations such as a sign-extended 0xFFFFB072 in A5 are CPU values, not RAM keys, and stay literal.

No behaviour should change. Every name has to resolve to exactly the address it replaces. If one is off by even a byte, a test could pass against the wrong location, for example a write to a word nobody reads followed by a read of an untouched zero. So for each substitution I will check the constant against the literal it replaces, and in particular against the hard-coded commentary: the pause-toggle sounds 0x04F0/0x04F1, the "srsrsrsrsrsrsrsrr" hit-stop pattern, and the wrap from 0xFFFF to 0 in the frame counter.

The tests themselves should still pin the same facts. The normal frame runs every phase in order and clears the busy flag. Hit-stop alternates skip and run and ends on a run with the counter at zero. An overrun leaves the flag set and bumps the count to 1. Start pauses and resumes with sounds, and the pause is refused outside its mode, step and stage conditions, with stage $22 allowed. Dispatch uses the mode's low byte, wraps the frame counter and changes the random value. If all of these keep passing unchanged after the rename, that is good evidence the mapping is correct.